Opening files again and again through the shared file dialog makes the application's memory grow without end. Each time the dialog's file list paints its header, Qt's pixmap cache gets another entry that is never used again. At Qt's default cache limit this adds about 1.3 MB after 1,000 opens, plus steady heap growth on every cycle. A long session with many open and save requests should not keep growing this way. The dialog should look and behave exactly as it does now: same header, same list, and selection still kept when the folder is reread.

Today runSharedFileDialog keeps one QFileDialog and creates it on first use. The file list's header takes its first column's decoration from the file system model's headerData. That model hands back a QImage, a blank the width of the file icons, and it builds that image fresh on every paint. The header then turns the image into a pixmap, and each new image becomes a new entry in Qt's pixmap cache under a key nobody asks for again. The cache charges each entry at 64 bytes, while the real cost is some hundred bytes. So roughly 16,000 paintings per MB of the limit pass before anything is evicted, and in the meantime the heap keeps climbing.

I can't change the model, and shrinking the cache limit only moves the ceiling. The dialog does offer setProxyModel, so I can put a QIdentityProxyModel between the model and the views. That proxy only overrides headerData. When the role is Qt::DecorationRole and the value holds a QImage, it returns one QIcon made from that image and keeps it. It rebuilds the icon only if the image's size changes, for example when the icon size changes. Every other value passes through unchanged. Because the returned icon keeps one pixmap, its cache key stays the same, and the cache stops growing from this source. I set the proxy once, right after creating the dialog, with the dialog as its parent, so it lasts as long as the dialog.

Adding a proxy changes what the views index. rereadFolderKeepingSelection reads the selected rows from the list's selection model and passes them to model->filePath. It then reselects rows using model->index(path). With the proxy in place, both calls would mix proxy and source indexes. I'll map through dialog.proxyModel() in both directions: mapToSource when reading the selection, mapFromSource when selecting again. If no proxy is set, the indexes are used as they are. Other code in the project that touches the list's indexes probably needs the same check. The existing test that selects a file and checks it is still chosen after a reread will need to map its indexes the same way.

Edge cases: headerData for other sections and roles must be unchanged. If the model ever returns something other than a QImage for the decoration, I pass it through untouched. A size change replaces the cached icon instead of stacking up new ones.

A test should show the dialog more than once, repaint the header, and read the header's decoration through its own model. It should normalise the value to an icon, made from a pixmap if that is what it is, and collect the cache keys. Across repeated reads and across showings there should be exactly one nonzero key. The memory benchmark's notes should also be updated with the new pixmap-cache and heap figures.